Importing a large CSV file with TCSVImport is strictly serial. One component reads the whole file from the start, skips past StartRecord, and stores record after record. Users with big plain or UTF-8 files want to split one import across several workers, each reading its own slice of the file. That only works if the slices start on record boundaries, and a quoted value can contain line breaks, so a boundary cannot be found by looking for newlines. The workers' results also need to come back together as if a single run had read everything: the counts, the messages in input order, and any stop or error.

Today Execute does its setup, reads the header records, and then calls SkipToStartRecord before BeginBulk. After that it reads to the end of the input. FRecordCounter and FStartRecord are the only position state the component has, so a run cannot be told to begin partway into the file or to stop before its end. The file can only be split the way the reader itself sees records. Splitting on raw line breaks would break any quoted value that contains a newline.

The cutting therefore has to scan the file from its start with the component's own text rules, and record where each record begins. I'll make it a const method, CutInput(parts, why), that returns up to `parts` ranges of about equal byte size. It only reads the file and leaves the run state alone, so it can be called before handing ranges to workers. Each TInputRange carries the byte Offset and the End (-1 meaning the file's end). It also carries the Record number the range starts at, so numbering continues across parts, and the Line, so line-based messages still point at the right place. Using byte offsets means the bytes must be the file's own. Compressed input or input in another encoding changes the bytes the reader sees, so those cases return an empty vector with `why` filled in. The same goes for non-regular files, input with trailer records, and read failures. Files with few or large records may give fewer ranges than asked for.

The other way to do this would be to reuse StartRecord and stop after N records, with no byte offsets at all. That still makes every worker parse everything before its slice, which defeats the point. So I'll add a run-time FInputRange, an std::optional so the normal path is untouched. It is never stored with the component. In Execute, when a range is set, EnterInputRange takes the place of SkipToStartRecord: the header is still read from the file's start, then reading jumps to Offset. StartRecord then only numbers the records, and Range.Record continues that numbering. ClearInputRange goes back to reading the whole input.

Merging is AbsorbRun(later). It is called once per later range, in range order, after that run has ended. The counts add up, and the first text-after-quote line and the refusal messages follow in input order. The later run's own stop or error is kept only when this run had none. The new <optional> include goes in the header.

Tests should pin down several things. Cuts never land inside a multi-line quoted value. Every Offset is a record start, and each range's End equals the next range's Offset, with the last End being -1. Record and Line continue correctly after the header and StartRecord. Fewer records than parts gives fewer ranges. Compressed, re-encoded and trailer-record inputs each give an empty result with a reason. A split run merged with AbsorbRun matches a single full run's counts and message order. Finally, without a range set, Execute behaves as before.